A very long project title or subtitle, up to the longest the basic-conditions dialog accepts, runs off the printed page. It overflows past the frame on the design-conditions page and past the paper edge on the cover. It should stay whole and inside the page, shrinking where it must, on every printed page.

Today PrintDesignConditions writes the title and subtitle with a plain TextOut at fixed rows, with no limit on width. PrintCover centres each line by subtracting its text extent from the page width, so a long title starts at a negative x and spills off both edges. WriteWithin already shrinks and wraps text into a given number of rows. I can reuse it rather than writing a second fitter. It needs an option to centre for the cover. Its row pitch also has to allow for the glyph height, so shrunk lines of full-width characters don't overlap. The lines must stay within the room the rows give, from the top of the first line to the foot of the last.

The subtitle can spread over the empty rows below it. The cover title and company name get a few lines each. An empty subtitle is still skipped. The frames test opens plate_2span_haunch.mvl and sets a 100-character full-width title and subtitle. CheckDesign should then confirm that every page keeps the text inside its frame.